The emulator's socket server accepts and serves an unbounded number of connections on each endpoint, each one on its own thread. Any client able to connect can therefore make the emulator take as many threads and as much request memory as it likes. A real device only allows so many open handles. Each endpoint should serve a fixed number of connections at once and close any beyond that right away. Optionally, each such refusal should be logged as a guest error.

Today, after the peer check (`PeerOf`, `MayConnect`), `Server::Accept` always builds a `Connection` for the accepted socket and starts a thread for it. A `Connection` does not know which `Listener` accepted it, so nothing can count connections per endpoint. Each connection costs a thread plus whatever its requests hold. The request reader's `kMaxHeldInput` probably bounds memory per request, but nothing bounds how many requests run at once. I'll give `Connection` a `const Listener *listener` and set it when the connection is created. In `Accept`, I'll count the entries in `connections_` that point at this listener, using `std::ranges::count` with a projection, which is why `<algorithm>` is needed. If the count reaches `kMaxConnectionsPerEndpoint`, the new socket is dropped and therefore closed. I'll add the limit to the header as 64, since a host process uses one or two connections per board.

The count is accurate because finished connections are joined just before. The comment on that line will say so, but I should check that `JoinFinished` really runs ahead of the count. Each `Listener` gets its own `GuestErrorLog`, built from the endpoint name and a new `logRefusals` constructor flag, and calls `RefusedConnection(open)` when it refuses. Every place that constructs `Server` needs updating for the new flag. The pointer into `listeners_` stays valid only if that vector never grows after connections start; I need to confirm that. A test should hold the limit's worth of connections open, check that one more is closed at once, check that a slot frees up after one closes, and check that other endpoints are unaffected.